In pixel-perfect mode, a picture whose centred position lands on a half pixel ends up one pixel wider or taller than its native size. For example, a 65×33 source in a 64×32 output gets resampled, which blurs single-pixel detail. A centred picture should keep its exact native size whichever way the half pixel rounds.

In `updatePlan`, the picture's left and right edges (and top and bottom) are computed separately with `roundToInt`. When the output is one pixel narrower than the picture, the left edge is (W − pictureWidth)·0.5, a negative half such as −0.5. The right edge is that plus pictureWidth, a positive half. `roundToInt` probably rounds halves away from zero, so these two edges round in opposite directions. The span becomes pictureWidth + 1, and the sampler spreads the source over one extra pixel instead of copying it 1:1.

I could special-case pixel-perfect mode or compute one edge and add the width. But that would bypass the `std::max(px0 + 1, …)` guard and the general plan logic. A simpler fix is to round both edges with floor(value + 0.5), so halves always go up. Then equal fractional parts round identically and the span keeps its width in every mode. Visible clipping against 0 and the output size stays the same. A test should use a 65×33 checkerboard of single-pixel stripes in a 64×32 output. It should check that every output pixel equals the source at a uniform offset of 0 or 1, meaning no resampling.